A fast disk's byte rate can pass 2^31. When it does, the disk bar's peak wraps to a negative number, because converting a double that large to a 32-bit integer is undefined. The bar's fill step has the same problem. Large, infinite and not-a-number readings should instead land on sensible 32-bit values.

Right now ReadDiskBar does static_cast<std::int32_t>(RoundHalfEven(sensor.Value)). StepBarFill does the same cast on std::nearbyint, with a NaN check bolted on. Anything outside the int32 range is undefined behaviour. I want one helper in the number-style code, next to RoundHalfEven, so that every caller rounds the same way (halves to even). It returns a caller-chosen value for NaN, because both callers use -1 to mean "no value". Otherwise it clamps the rounded double to the int32 limits before casting. Clamping after rounding is fine because both limits are exact in a double, and infinity clamps cleanly. std::clamp needs <algorithm> and the limits need <limits>.

In StepBarFill, target minus current can now reach about 2^32, so the difference must be taken in int64. A parameterised test should check the peak at 2^31, 1e12, -1e12, NaN (which gives -1) and infinity, with slow fall-off both on and off, and with Count staying 0.